When the kit host cannot read the install ID yet at launch, a run still records its metadata, but with the install ID left as null or empty. Reports of earlier runs should wait until the ID is known. Once it is known, the report should be sent with the install ID filled into that metadata. Every other byte of the record must stay exactly as written. Without this, reports from those early runs reach the backend without saying which install they came from.

Right now the package operation reads each file of a report and encodes it as it is. A metadata record that was written before the install ID was known therefore goes out naming no install ID. The identity line is the first line of the metadata text, a JSON object whose only key is "identity". When the host could not read the ID, that section holds "install_id" as null or "". I want the packaging step to fill in that one value, and to do it only for the metadata file and only when the operation has a non-empty install ID.

I will not re-serialize the JSON. That would reorder keys or reformat values, and the requirement is that every other byte stays. Instead I parse the first line to confirm three things: it is a dictionary with exactly one key, that key is "identity", and its install_id is null or an empty string. Then I splice the new value in at the literal spelling `"install_id":null` or `"install_id":""` within that line. Because the writer escapes quotes inside values, that spelling can only match where the key itself stands. The ID is inserted without escaping, so I first reject any ID that is not alphanumeric-or-dash or is longer than 128 bytes, using storedIdentifierFault. Any failed check returns the metadata unchanged.

A test should pin down these cases: the null and empty forms get filled, and the rest of the line and the following lines are untouched. These stay unchanged: an ID already present, a missing key, another section coming first, a truncated line, the key's spelling appearing inside a value, an ID that would need escaping, and an empty ID.